The answer to the client's delete-options dialog (pick the first choice, "in the mailbox and here", then OK) is private to the docking sequence code. Other code driving deletions through the world needs that same answer, so it should be shared, not copied.

Today `deleteInTheMailboxAndHere` sits in an anonymous namespace in the sequence file. It sets a dialog answer hook for IDD_DELETE_OPTIONS that checks the first QRadioButton under item 1041 and presses IDOK. Both delete paths call it before `World::ItemCommand`, and nothing outside that file can reach it. The hook belongs with the other dialog answering the world already does, such as the IDD_CONFIRM_PURGE hook in `EmptyTrash`. So I am moving it next to `World::EmptyTrash` as a free function, `AnswerDeleteInTheMailboxAndHere`, declared in the world header beside `World`.

I am keeping it a free function rather than folding it into `ItemCommand`. `ItemCommand` also runs for commands that are not deletes, and the sequence only answers the dialog for delete steps. The QRadioButton include goes out of the sequence file. Both sequence call sites switch to the new name. Behaviour should stay the same: a deletion still chooses the first option. A test should pin down that a delete step still removes the item both in the mailbox and locally.